The I/O control tests repeat themselves. A separate test sets two analog configurations and reads back values. The closed-device error table lists nearly every device call, even though they all fail with the same "not open" refusal. The suite is being slimmed across several files at once. Here the aim is to keep the closed-device coverage, at least one call per reporting interface, while dropping the entries and the test that add only length. The suite should stay quick to read and quick to run without losing any checked behaviour.

Right now `IoControlTest.Errors` walks a table of calls made on a closed device. Each is expected to be refused as "not open" under either `IZzDaqDevice` or `IZzDaqDevicePrivate`. The table covers `IoPoints`, `IoPointGroups`, `IoConfigurations`, `IoConfigurationGroups`, `StartSampling`, `StopSampling`, `GetSamples(1)` and two private `IoControl` codes. These probably all pass through the same open-state check, so most entries pin the same path many times. I plan to keep `IoConfigurationGroups`, `StopSampling`, `GetSamples(1)` and the `IoControl(0x22208C, 17, 1)` call. That still exercises both interfaces, a call that takes arguments, and a private control code. Keeping `StopSampling` is worth it: the sampling tests now show it is allowed while open but not sampling, so this entry pins that a closed device still refuses it.

`ValuesAndConfigurations` sets points 9 and 10 to single-ended and differential input. It reads the configurations back from the point and from `sim->pointConfiguration`, and checks the sample-0 values, including the literals 2000 and 2700 for points 9 and 16. I am dropping it. Before I do, I still need to confirm that configuration round-trips and `SimulatedDevice::inputValue` at sample 0 are exercised elsewhere. The sampling tests compare against `inputValue(9, 0)`, which covers part of it. The fixed numbers 2000 and 2700 would then be pinned nowhere in this file. That is acceptable only if the waveform is checked in the simulator's own tests, which needs a look.

The "never passes" control-code case that the comment mentions stays as it is. The loop that checks the table does not need to change, because it iterates over `std::size(closed)`.